The code that reads the currently visible encoding entries (block pointer, then count, both with acquire loads) exists twice: once in the inline lookup by type number and once in a private helper for name lookup and counting. I want one shared way to read them, so the two paths can't drift apart.

Right now the source file keeps a private View struct and a view() function in an anonymous namespace. find_encoding and encoding_count use them. Meanwhile find_encoding_by_type, inline in the header, repeats the same sequence: acquire-load g_encoding_block, return nothing if it is null, then acquire-load the count. I could move find_encoding_by_type out of line so it can call view(). But it is probably on a hot path, and it is inline for that reason. So instead I lift the view type and the accessor into the header as inline code. Then the source drops its private copy and calls the shared one. The helper loaded the block as `Block`, which is probably the same type as EncodingBlock; that needs a check. Any other callers of view() in the file also need a look.

The by-type lookup keeps the unsigned trick. enctype 0 wraps to the maximum value, so `enctype - 1 < count` fails and it returns null. A null block yields a count of 0, so lookups before any registration still return null without a separate branch. Tests should pin down a few cases. Type 0 and type count+1 return null. The last registered type returns its entry. Every lookup returns null before any registration. find_encoding's results and encoding_count should not change.